Headers across the axiswarp tools, tests and Python binding are included by bare file name, such as "image_io.hpp" or "tool_error.hpp". Nothing in the include line says which area a header belongs to. Includes should name their area (cli, demo, imagefile, resample, runtime, npy, image) so the source tree reads clearly and name clashes are avoided.

The demo command includes commands.hpp, contact_sheet.hpp, image_io.hpp, resample_tables.hpp, resize_pipeline.hpp, test_chart.hpp and tool_error.hpp by bare name. That only works because the build probably puts every header folder on the include path. A reader can't tell the CLI plumbing apart from the image file code or the resampling code. I'll qualify each include with its area, for example cli/commands.hpp, demo/contact_sheet.hpp, imagefile/image_io.hpp, resample/resize_pipeline.hpp and runtime/tool_error.hpp.

I could keep the flat path and only reorganise the folders, but then the include lines still hide where things live. The prefix has to be used everywhere at once: in resize, tables, the entry point, headers that include other headers (contact_sheet, test_chart, bitmap_font, border_options), the tests, the small helper tools and the binding. Otherwise some includes would resolve and others would not. The build's include directories probably need a look too, so they point at the common root. Test-local headers such as module_fixture.hpp stay unprefixed. The real check is that every target still compiles and the existing tests pass unchanged.